Opening a persistent store leaves SQLite in its default serialized mode. That means every API call takes the connection's mutex, including the two calls made for each column of each row read. The store's connection is only ever used by its context's thread, which is the main thread, so this locking protects nothing and slows large reads. I want store connections opened without that per-call locking, both for regular files and for the read-only in-memory copy.

Today both openFile and openReadOnlyCopy call sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The connection therefore gets the build's default threading mode, which is normally serialized, and SQLite locks a mutex around every call. Reads pay this cost twice per column per row. Since a store's connection belongs to its context's thread alone, the lock is pure overhead. SQLITE_OPEN_NOMUTEX drops the per-connection mutex while keeping the library multi-thread safe across connections, which matches that usage. I'd rather not change the process-wide threading mode with sqlite3_config, because that would affect every other connection in the program. Per-connection flags keep the decision local to the store.

I'll define the flag once as a named constant next to the other file-level constants, with a comment stating the single-thread assumption. Both open sites then use the same value and the reason sits beside it. The read-only path opens ":memory:" and fills it with sqlite3_backup_init from the source connection. That source connection is probably opened elsewhere in openReadOnlyCopy with its own flags, and I still need to decide whether it should match. Anything that uses a store's connection on two threads at the same time now becomes undefined behaviour, so callers that might do so still need a look. A test should open a store both ways, read rows back, and confirm the results are unchanged.